The fuzz harness sources don't match the project's formatting style. Long lines run past the column limit, and the macro and constructor layouts drift from what the formatter produces. They should be reformatted to the house style, with no change in behaviour, so formatter checks stay clean and diffs stay readable.

In this shared header, the FUZZ_EXPECT macro body is indented by four spaces per level. Its continuation backslashes are aligned out to a wide column, and the longest line, the fprintf call, pushes that column right up to the limit the other harnesses are being wrapped to. The FuzzInput constructor also spells its empty body as two separate brace lines. Running the project's formatter would rewrite both of these. I am doing that here: two-space indentation inside the macro with the backslashes pulled in, and the empty body collapsed to "{ }". Nothing else changes: same condition check, same message text, same abort.

The other harness files get the same treatment. That means wrapped FUZZ_EXPECT arguments, split switch cases and a broken-out bytesAvailable override. The goal is that a formatter pass over the whole fuzz directory becomes a no-op. No test behaviour should change. The fuzzers only need to build and produce identical properties, and it would be worth checking that the formatter reports nothing left to fix.